The codebase mixes two spellings for compile-time string constants. Some files write QStringLiteral("...") and others use the u"..."_s literal. The test files that do use the literal also disagree on which namespace they import. This inconsistency makes code review and grep-based maintenance harder, and it invites new code to keep copying the older macro. I want one idiom across the project, including the stock icon and cursor table, so that QString constants all read the same way. Nothing the program does at runtime should change.

The stock icon module keeps a static std::map from QString names to painter lambdas. Every key is spelled with QStringLiteral: "save!", "close!", "exit!", "custom079!", "arrow!" and so on. The pointer() function compares its argument case-insensitively against QStringLiteral("HyperLink!") and returns a pointing-hand cursor on a match. Functionally this works. The issue is consistency: elsewhere the project is moving to Qt's user-defined literal, u"..."_s. Some tests already pull in Qt::Literals::StringLiterals, while production files still use the macro.

My choice is u"..."_s with a file-scope using namespace Qt::StringLiterals, placed after the includes and before namespace rt::stock. The literal yields the same statically stored QString as the macro. The map keys compare identically, and icon() and pointer() return what they did before. I prefer the shorter Qt::StringLiterals inline-namespace form over the longer Qt::Literals::StringLiterals spelling that two tests use today. Those tests should switch too, so there is exactly one directive to grep for. I do not want to add a project-wide using in a header, because that would leak the namespace into every includer. A per-file directive in .cpp files is contained. The two header-style test helpers, the one that defines inline functions and the toolbar test fixture, get the directive as well. That is acceptable for test code, but it is worth keeping in mind.

The table itself must not change: same keys, same colours, same geometry, same order of entries. Only the spelling of the key expressions moves. The case-insensitive comparison in pointer() stays as it is. Only its right-hand operand changes form. Literals with non-ASCII content, such as the Chinese titles and status strings in the application and test code, go through the UTF-16 u"" prefix. They are therefore encoded exactly as QStringLiteral encoded them, with no dependence on execution charset.

One case does not convert directly. A test starts the program with QStringLiteral(KELVARO_EXECUTABLE), where the argument is a macro expanding to a narrow string, presumably a build path. The u prefix cannot be pasted onto a macro, so that call needs a runtime conversion instead. QString::fromLocal8Bit fits a filesystem path, so I use that.

The rest of the sweep follows the same pattern. The toolbar util constructors pass u"FNFIXEDBAR70"_s and u"FNFIXEDBAR80"_s. FrameToolBar uses u"FNFIXEDBAR%1"_s.arg(...) for the class-name format, and its object name uses the literal too. The message box object name, the application's DBMS, connect string and microhelp strings, and the test fixtures' button labels, object names and modal class list all move over. Each file that gains a literal needs the using directive, or it will not compile. Any file I miss that still uses QStringLiteral will keep compiling, so I should grep afterwards for leftovers.

For verification, the existing tests already pin the behaviour that matters. Window titles containing CJK text, the toolbar font family "Courier New", and the toolbar class names must still compare equal. An icon test probably looks up names like "save!" through the table, and a cursor test checks that "hyperlink!" in any case gives the pointing hand. If those pass unchanged, the conversion is behaviour-neutral. No new test is needed, because nothing observable should differ.